The main-form test checks that the course page appears after the first paint and that its buttons, tree and player show when the tab is clicked. It never checks what the player looks like on screen, so a player that stays showing the old home page picture instead of turning black would pass. The test should confirm that the player's idle area is mostly not black before the switch and becomes black afterwards. The GUI tests also each repeat the same first-paint event filter and the same main function. These copies should be shared so they cannot drift apart.

Right now the main-form test builds its own first-paint detector. A local Probe struct holds a std::function, and a lambda inside it sets painted and records whether form.Player existed at the first QEvent::Paint. The site test has a second copy written as a FirstPaint struct with raw pointers. The web-engine module test has a third, a FirstPaintProbe class in an anonymous namespace. Every one of these files, and the web-browser test as well, ends with a hand-written main that calls ProcessSetup::prepare, creates the application object, then runs QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The only differences between those mains are the test class and whether the application object is Application or QApplication.

I want to move both pieces into test support headers. A FirstPaintProbe takes the widget and a callback, runs the callback once on the first paint and exposes painted(). A LUMETRA_PROCESS_TEST_MAIN macro takes the test class and the application class. A macro fits the main because QTEST_SET_MAIN_SOURCE_PATH is itself a macro and main has to be defined in each translation unit. With a callback, each test keeps the exact thing it records, whether that is the Player, the winId with the started views, or engineMapped(). The site test also removed its filter by hand, so the probe should probably detach when it is destroyed. The header and its lifetime behaviour still need a check. Once ProcessSetup and <functional> are no longer used directly in these files, their includes can go.

For the new check, I sample screenPixels(*form.Player) on a grid with a step of 4 in each direction and count the pixels whose qGray is under 16. The blackShare lambda returns that count as a fraction, and returns 0.0 when the image is empty so there is no division by zero. Once Player exists and before the tab click, the share should be under 0.5, because the widget is hidden and the screen there still shows the home page. After clicking tab 1 and waiting for Course1, episodeTV and Player to become visible, a QTRY_VERIFY for a share above 0.9 allows for compositing delay and a few non-black pixels at the edges.

Some edge cases matter. A light home page could be dark by chance, and the 0.5 bound guards against that. If the player is drawn through a native surface, screenPixels has to read real screen contents and not a widget grab. That is probably why screenPixels is used here, though it is worth confirming. The flags set in the first-paint callbacks start out true in the main-form and web-engine tests, so if the callback never fires, the later QVERIFY2 fails instead of passing silently.

The test has to pin down two things. The first paint comes before the course page exists, which stays as it is. The player area on screen really turns black when the course tab is opened.